Non-number readings (NaN, ±infinity) are dropped from the charts entirely, so a chart line ends up with fewer samples than the table has rows. Every reading should stay on the chart, in step with the table, while only finite values set the scale and gaps are drawn across.

Right now `DMMChart::addPoint` deletes any point whose value fails `std::isfinite` before appending it. `addPoints` does the same after an `any_of` check, rebuilding a filtered list. That keeps the value axis free of NaN and infinity, but it also throws away the sample. A line's point count then no longer matches the readings the table holds, and anything that pairs chart samples with rows by position drifts. I want both methods to append every point as given, which also makes `<cmath>` unnecessary here.

The filtering does not vanish; it moves to where it belongs. The scale computation and the drawing have to skip non-finite values, probably in the chart scale code, and that still needs a look. Edge cases are a line holding nothing but NaN, a mix of +∞ and −∞, and a finite span wider than the largest double, such as −1.7e308 to 1.7e308. That span has no meaningful scale, but it must still draw without harm. The test should check that the axis covers only the finite readings, and it should drop the old expected count of plotted points.